The command-line subtitle converter borrows the GUI's machinery to do its work. It builds a full Workspace with a silent dialog object, sets the HataCheck1/HataCheck2 flags, and runs the check-button routine. When that check stops, it then guesses the cause again from the selected row. It also pulls its file helpers from the GUI's file-command layer. The converter should depend only on the document layer, so it can run without any dialog or workspace plumbing. Its error messages must not change, and they must name exactly the row and the time that stopped the check.

Today convert() creates a SilentDialogs and a Workspace and fills ws.list with the rows read from the file. It shifts the times, sets ws.hataCheck1 to the repair flag and ws.hataCheck2 to false, and calls CheckOverlaps(ws), which returns only a bool. On failure, checkFailure(list) has to recover the reason afterwards. It reads list.selected(), and if that row is invalid it returns a vague "the check stopped". Otherwise it re-parses the start and end cells with TextToSeconds to decide whether the problem was a non-number or an overlap. That works only because the check leaves the failing row selected and because re-parsing happens to agree with what the check saw. The tool is also tied to commands/Workspace.h and commands/FileCommands.h, even though all it needs is reading, encoding and writing files.

Other files are moving the overlap walk down into the document layer as checkOverlaps(SubtitleList&, OverlapMode, decide). It returns an OverlapCheckResult that holds the stop kind, the row, and for NotANumber the column. The dialog-facing CheckOverlaps(Workspace&) moves to commands/CheckCommands.h. The file helpers (readWholeFile, encodeForFile, writeFileAtomically) move to document/FileIO.h. So the converter can use a plain SubtitleList. It can pass OverlapMode::Repair when repair is set and OverlapMode::Stop when it is not, which matches the old hataCheck1 = repair with hataCheck2 off. Decide mode never arises here, so no decide callback is passed and nobody is asked. I could have kept the Workspace with silent dialogs and just read the new result out of it. But that keeps the GUI dependency I want to drop, and the document-level walk already returns everything checkFailure needs.

checkFailure now takes the result. For NotANumber it names the row and, from result.column, either "start" or "end", quoting that cell. Otherwise it reports the overlap between that row's end and row+1's start, with the same "(use --repair)" wording. Cancelled cannot happen without a decide callback, so "the check stopped" goes away. For an overlap stop, row+1 is always a real row, because an overlap needs a next subtitle. The cell text quoted is unchanged, since the walk leaves the stopping row and the rows after it as they were.

Tests should cover the following. A bad start time and a bad end time each produce the right column word and row number. An overlap without --repair fails naming both times. With --repair the conversion succeeds and the end is pulled back. The fuzz targets switch to the FileIO.h include, and FirstRun no longer relies on mayWrite from FileCommands.h.